Picture boxes show plain 24-bit BMPs directly, but anything else, including any picture with transparency, has to go through a decoder. The launcher draws its icons and logo in code with soft, partly transparent edges, so it has to hand the kit PNGs just to keep that alpha. I want 32-bit BMPs that carry alpha to be shown without a decoder, blended over whatever lies beneath them. Plain 32-bit BMPs should still look the way a decoder shows them, fully opaque. In both cases the box must give back exactly the bytes it was given.

Today a picture box has two paths. Plain 24-bit BMPs are drawn straight from their pixels, and everything else goes through a decoder. The box keeps or rebuilds its bytes so that image() returns what set_image received. The launcher builds its glyphs and logo as ARGB pixel arrays, and icon_png and logo_png turn them into PNGs through detail::png_bytes, because 24 bits has nowhere to put alpha. So the decoder is the only way these pictures keep their transparency.

A 32-bit BMP can carry alpha, but only when it says so. A file with BI_BITFIELDS compression and masks that declare an alpha channel has real alpha. A plain 32-bit file, with compression 0, leaves the fourth byte undefined, and decoders read those pixels as opaque. I only trust alpha with bit fields in a header of at least 108 bytes, in either row order, and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for R, G, B and A. A plain 32-bit file is read with the fourth byte forced to 0xFF. Files with other masks, run-length compression, bit fields in a short header, truncated rows or a zero width are refused by the imaging reader, and such a file probably falls back to the decoder as before. The reason for not honouring the fourth byte of plain files is consistency: two boxes given the same bytes have to look alike whichever path draws them. A plain file with a zero fourth byte would otherwise vanish on one path and show on the other.

In the kit, the picture box has to try the 32-bit reader and blend each pixel over what lies beneath it, and image() must still return the original bytes. In the launcher, icon_picture and logo_picture now emit these BMPs through the new imaging functions, so the icon and logo no longer depend on a decoder. The doc comment on the existing picture-box test should say 24- and 32-bit BMPs.

The new kit test should pin down the blending on a real form filled with rgb(0, 0, 200). It builds a 30×30 picture that is fully clear except for ten opaque red pixels on row 5 and ten red pixels at alpha 0x80 on row 15, and first checks that its bytes decode back to the same pixels. A clear pixel must show the form's blue, the opaque row pure red, and the half row close to r 128 and b 100, within 2 to allow for rounding.

Beside it goes a box given the same pixels as a plain bottom-up 32-bit BMP. It must show red at full strength on the half row and, at (115, 2), in the clear area whose fourth byte is zero. That proves plain files are drawn opaque. Both boxes must return their bytes exactly.